When a recording is recovered from its run manifest, the user's description of the experiment (the meta.json fields written into the HDF5 output) is lost. The manifest does not keep it. The recovered HDF5 output should carry the same metadata as the original run. Manifests written before this change must still load.

Today loadMetaFile reads meta.json, parses it, and runs takeAll on the parsed root. Parsing and validation are tied to a file path, so nothing can turn an in-memory document into Hdf5MetaField values. Nothing can turn those values back into a document either. The run manifest has no field for the metadata, so a recovery has nothing to pass on. I'll split out a metaFromJson that validates a parsed document with the same one-line errors. loadMetaFile then reduces to reading, parsing and calling it. I'll also add metaToJson, which rebuilds the file's shape from each field's path through a JSON pointer. With no fields it yields null. Keeping the manifest's "meta" in the same shape as meta.json, rather than a field-list encoding, means the existing validation covers it too.

The manifest's toJson writes "meta", and manifestFromJson reads it when present. A missing key means no metadata, which covers older manifests. I need to check that a null "meta" is accepted as empty: metaToJson produces null for none, so the round trip depends on takeAll taking null. A bad document fails under the key "meta" with takeAll's reason appended. One case needs care: an Integer field with no values is written as 0. Tests should check a round trip with one field of every kind, that a misspelled key or a negative num_dyes inside meta is rejected with the message naming it, and that a manifest without "meta" loads with empty metadata.